When a score fails to load, the cause of the fault is always in Portuguese, whatever language the user picked with --idioma. This holds for the MIDI reader, and the MusicXML and zip readers behave the same way. Someone running the CLI in English or Spanish gets a translated prefix ("Could not read the score …") followed by a Portuguese cause. That is confusing and breaks the localisation the rest of the tool already has. The messages from the Standard MIDI File reader should come from the translation catalogue like every other user-facing text, including the pieces that name a track or a number.

Right now the SMF reader builds every fault by gluing Portuguese literals together with runtime values. Examples are "evento desconhecido (" + Hex(c) + ") na " + l.Onde(), the header checks in LerSmf, and the track label "trilha N" that TLeitor carries as onde_ and puts into its own truncation and variable-length messages. None of this goes through Traduzir, so the catalogue never sees these strings. Even if it did, concatenation would stop a translator from reordering the pieces.

The fix is to turn each message into a single catalogue entry with numbered placeholders, filled by Formatar. So "evento desconhecido ({1}) na {2}" takes Hex(c) and the location, and "o arquivo MIDI está truncado: faltam trilhas ({1} de {2})" takes both counts. Keeping the whole sentence as one key is the only way a language with a different word order can translate it properly. Translating fragments and still concatenating them would not allow that. Messages with no parameters just become std::string(Traduzir(...)), because falhar and Falhar take a std::string.

The location label needs care. "trilha {1}" is itself translated, and that translated label is then put into other translated sentences such as "…passa do fim da {1}". In Portuguese this reads "na trilha 2". Another language may want a different article or preposition, but the preposition lives in the outer sentence, so translators can handle it there. Formatar receives qual or l.Onde() as a plain argument. It must not be run through Traduzir again.

Two messages, "notas demais" and "compassos demais", each carry a limit number, and other readers use the same wording. The MusicXML reader and Concluir probably do. Instead of keeping several copies of the same Formatar call, I'll use NotasDemais() and CompassosDemais(), declared in the internal header so the wording lives in one place. Their definitions still need to be written somewhere shared, most likely beside Concluir. The MusicXML and zip readers get the same treatment in their own files, including a NoCompasso helper for the measure and part suffix. All of these files need to include idiomas/Idiomas.h.

Edge cases are few. Hex output and std::to_string numbers are data and must stay out of the key. The Formatar argument lists have to pass std::string or string_view values, which is what onde_, qual and Hex already give. I also need to check that extracting strings for the catalogue picks up literals used inside Formatar(Traduzir(...)) calls. Every new key needs English and Spanish entries in the catalogue, or the lookup will quietly fall back to Portuguese and the problem will be hidden.

For tests, the CLI Erros table should change its Erro field from const char* to std::string so cases can be built from Dados. It then gets cases that run with --idioma en and es and compare the whole line, such as the translated prefix plus a translated reader cause for the missing container.xml in English. A MIDI-specific case, for example a truncated or format-2 .mid with --idioma en, would be the most direct check of this file. It would show that no Portuguese is left in the output.